Remapping a very large 8-bit photo gives wrong pixels, and may read outside the image, in the lower part of the source. The cause is the fast 8-bit vector path. Once the photo's sample data reaches 2 GiB, it computes the offset of each pixel's first tap in 32-bit integers, and that offset wraps. Photos of that size are realistic for stitched panoramas and large scans. Their output must match what the slower path produces, with every row sampled from the right place. Ordinary photos should not pay for the fix.

In the vector path for 8-bit photos, `Lauf` computes each pixel's first tap row `ky0` and first column `kx0` as 32-bit lanes. It then stores the tap offset into `ecke` as `ky0 * schritt + (kx0 << 2)`, where `schritt` is `zeilenProben` cast to `int32_t`. The per-pixel loop uses that as `bild + ecke[k]`. Samples are bytes here, so the offset is a byte count. Whenever `zeilenProben * quellHoehe` reaches 2^31, offsets for the lower rows no longer fit in a signed 32-bit lane. The multiply wraps, and the pointer lands somewhere else in the buffer, or outside it.

One option is to widen the whole offset computation to 64-bit vectors. That halves the lanes per instruction and makes every photo pay. Another is to drop large photos to the scalar path. That works, but it throws away the vector speed exactly where it matters most. The loop already does scalar work per pixel when it turns `ecke[k]` into a pointer, so I prefer to split the offset there. In the vectors I keep the row index `ky0` in `ecke` and the column byte offset `kx0 << 2` in a new array `ersteSpalte`. The scalar step then joins them as `static_cast<size_t>(ecke[k]) * zeilenProben + ersteSpalte[k]`. That costs one 64-bit multiply per pixel.

I make this a template parameter `GROSS`, so the small-photo instantiation keeps the current arithmetic unchanged. `Schnell8` computes `gross` once, as the product of `zeilenProben` and `quellHoehe` in `uint64_t` compared against `1 << 31`. The `VORLAN_LAUF` macro then dispatches to `Lauf<A, N, true>` or `Lauf<A, N, false>`, so every case of the `art` switch gets both variants. The `HWY_SCALAR` stub of `Lauf` needs the same extra parameter to keep the signature consistent. In the large variant `schritt` is unused. I set it to 0 there rather than let the cast of a possibly oversized `zeilenProben` stand.

On edge cases: the threshold uses `>=`, so a photo of exactly 2^31 bytes takes the wide variant. In the narrow one, any real offset is below `zeilenProben * quellHoehe`, which is under 2^31, so it fits. The cast to `size_t` assumes `ky0` is non-negative for the pixels that reach it. Pixels outside the inner region are diverted to `rest` by the `drin` check before `q` is formed, and `kx0` is zeroed outside it. I should still confirm that `ky0` cannot go negative for inner pixels. `ersteSpalte` stays 32-bit. That holds as long as four times the width fits, which is probably guaranteed by the pixel-count limits applied when photos are loaded, but I want to check that.

Nothing else in this file's control flow should change: the weights, the gathering and the accumulation are untouched. I should check whether the 16-bit vector kernel has the same 32-bit offset pattern, because its samples are two bytes each and it would reach the limit at half the pixel count.

A test should build an 8-bit, four-channel photo whose sample data is just over 2^31 bytes, for example by memory-mapping a sparse buffer. It should fill rows near the bottom with a known pattern and remap a region that samples them. The vector result should match the scalar reference, with no wrapped reads. A second case just under the threshold would pin down that the narrow variant still gives identical output.